When a dialog or message box cannot be shown, because no display or script answers it, its title, caption and text are written straight to standard error. So is the explanation of why Qt reaches nobody. That text comes from outside the program and may hold newlines or control characters that break the line or play tricks on the terminal. Each such report should stay one readable line, with control characters escaped.

In the Qt view, `RunModal` and the message-box path both check `SomebodyAnswers()`. When nobody answers, they print the dialog's window text plus `WhyQtReachesNobody()`, or the box's caption and text, raw through `%s` into stderr. Those strings come from user data, scripts or the system. An embedded newline splits the report, and an escape sequence goes to the terminal as-is. The same raw printing shows up across the project: the fallback view, the plain message-box fallback, vqhost's errors and Qt's own message filter. So I'd rather add one shared helper in platform/base, `TerminalText`, than escape by hand at each call site. It takes a std::string and returns one with control characters escaped, so I convert `CString` with `.str()` and keep `.c_str()` at the printf.

Only the quoted, outside text gets wrapped. The format strings and their own trailing newline stay as they are. The outcome of each path stays the same: the dialog still ends with IDCANCEL, and the box still returns `SafeAnswer`. A test should feed a caption holding a newline and an ESC byte. It should then check that stderr gets exactly one line with those bytes escaped, and that plain ASCII and UTF-8 Chinese text pass through unchanged.